Two parameterized tests in the path-translation test file end in the same block of checking code. TranslateTest and TranslateElementsTest each check whether the translation call succeeded, check for JZ result 3 when it was expected to fail, then gather every entity's mount-translated path and compare the list to what was expected. Because the block is copied, a fix or a better failure message in one test can silently fail to reach the other. I want both tests to share that outcome check, so the translator's behaviour is verified the same way in both. The tests' coverage and what they assert must not change.

Both tests call translateSrcPathIntoMountPath on a DBPathTranslator. One passes the case's translator argument, the other a PostGreSqlDBElementList or MySqlDBElementList. Each then runs the same steps. It expects c.ok to equal !e.IsError(). If failure was expected, it checks FXErrorUtil::IsJZResult(e, 3) and returns. Otherwise it collects m_mountPointTranslatedPath from t.m_fileEntities and compares that list to the expected one. The only real difference is the expected list. TranslateTest builds it by running expand over c.translated, while TranslateElementsTest uses c.translated as it is.

I'll move this block into a free function in the same file and place it near NearMiss. It takes the error, the translator, the ok flag and the expected Strings, and each test calls it with the result of the translation. TranslateTest still expands its paths first and passes the expanded list. I'm choosing a plain function with EXPECT_* over a fixture method or a custom matcher. The two suites use different fixtures, and a matcher would have to bundle the error and the translator's state together. That is more machinery than a handful of assertions needs.

The early return has to work the same way as before. Inside the function it now leaves the helper instead of the test, and since it is the last statement in both tests, nothing changes. One side effect is that failure messages will point at lines in the function, not in each test. That is acceptable because the case parameters still show which instance failed. There are a few ordering details to watch. The function reads t.m_fileEntities after the call, which is fine because the translation result is evaluated as an argument before the function body runs. The translator is passed by const reference, so the function needs nothing non-const. The existing parameter sets carry on exercising both the success and the failure paths, and no new test cases are needed.